The launcher sources drift from the project's formatting conventions. Long ternaries, empty constructor bodies and short switch cases are laid out differently from the configured style, so a formatter run produces noise. Bring these files in line with the formatter's output without changing behaviour.

In the LauncherMenu constructor, the ternary that picks between m_menu->addSeparator() and m_menu->addAction(item.caption) is split at the colon, with the second branch aligned under the first. The formatter wants the break after the assignment's equals sign and the whole conditional on one continuation line. Elsewhere in the launcher code, the Launcher constructor's empty body spans two lines, and the LaunchEmpty and Recent cases in Launcher::choose each take three lines, where the style allows short cases and empty bodies on a single line. None of this affects what runs. It only makes formatter checks fail and clutters unrelated reviews.

I am only reflowing whitespace, not renaming or restructuring anything. For example, I am not pulling the ternary into an if/else, because that would be a logic edit and not a style fix. The object name, visibility and data set on each action stay exactly as they are. There is no behaviour to test. The check is that the code compiles as before and that running the formatter afterwards leaves these files untouched. Other files probably need the same pass, and I should check them too.